Two separate pieces of code decide whether a single date fixes the order of its fields: one used when asking what order a date's text fixes, and one used when reading the date itself. If they ever disagree, the order reported for a date could differ from the order it is actually read in. There should be exactly one rule for this, shared by both paths, and it should be documented where it lives.

Today the anonymous-namespace OrderFixedBy(const DigitGroups&) decides the fixed order. With a four-digit first group, it returns YearMonthDay only if YearFirst succeeds. Otherwise it requires a four-digit third group and exactly one of the first two values above 12. It picks DayMonthYear or MonthDayYear from that, and confirms with YearLast. ReadDateGroups makes the same decision while reading: its year-first branch sets reading.fixed exactly as the helper does. The rest of its body probably mirrors the day-above-12 test, but I still need to confirm it matches the removed helper case for case, including the strict greater-than-12 comparison and the requirement that YearLast succeed. Keeping two copies invites drift, so the QStringView overload of OrderFixedBy should return ReadDateGroups(*g).fixed and the helper should go.

I prefer this to having ReadDateGroups call the helper, because ReadDateGroups already computes the date that confirms the order; calling the helper would parse twice. I also need to check that DateDigitGroups and DigitGroups are the same type, or convertible, so the call compiles. The comment describing the rule moves above ReadDateGroups so it reads as that function's contract. Tests should pin down that OrderFixedBy gives YearMonthDay for a valid year-first date. They should also cover DayMonthYear and MonthDayYear when exactly one leading value exceeds 12, and no order when both or neither do, when the year isn't four digits, or when the date is invalid.